In the configuration dialog, a tree or server name that contains ";" can be typed and added to the trees or servers list. The stored lists use ";" to separate their entries, so that name comes back later as two broken entries. Such a name should be refused when Add is clicked, with a warning that gives the reason and the offending name, and it should stay out of the list. This matches how login, the command line and stored history are meant to treat such names.

Right now pushButton_AddTree_clicked and pushButton_AddServer_clicked take the line edit's text, convert it to upper case and add it to listBox_Trees or listBox_Servers with no check, then clear the edit. Because stored lists of names are joined with ";", a name that contains one is probably split in two when the list is read back. The rule and its wording should live in one place, so I'll use krnOptionsEngine::isListableName and unlistableNameMessage. The login dialog and storeHistory use them as well, and the command-line constraint uses isListableName, so every entry point refuses the same names. I won't strip or escape the character, since that would silently store a name other than the one the user typed.

I'll add a small helper in the anonymous namespace. It checks the name, and if the name is refused it shows a warning with vkMessageBox::inform, using the dialog's title and the engine's message, then returns false. Both Add handlers return early in that case. Returning before clear() keeps the rejected text in the edit, so the user can fix it. The check runs on the typed text before the upper-case conversion, and that conversion can't add a ";", so the outcome doesn't change. A test should type a name containing ";" and click Add. It should confirm that a warning box appears with the message, that the list is unchanged, and that a plain name is still added in upper case.